Several geoprocessing layer commands have status-bar prompts that do not say what the command does. The affected commands compare two layers, build a spatial index, sort layer records, and make a line or an area from a point layer. Each needs a short Lithuanian description in the string resources, so users can tell the commands apart before running them.

The command ids 30440, 30355, 30632, 30408 and 30409 are already routed by the geoproc command handling. 30440 is even exercised in the test where the table layer offers a dialog. What matters here is the prompt text that LoadString returns for each id. I am writing a Lithuanian sentence per id in the resource file: find the differences between objects of two layers, create the active layer's spatial index, sort the layer's records, and create a line or an area from a point layer's objects. I will probably need to check whether any existing entries for these ids are empty or just repeat the menu label.

The test goes in its own anonymous namespace, separate from the fixture-based command tests, because it needs no document or layers. It loops over id and prompt pairs and compares LoadString(id) with Utf8ToCp1257 of the expected text. The resources are stored in the 1257 codepage, so characters like ė, ų and ū must compare exactly. It also tags each failure with the id so a wrong entry is easy to find. That needs platform/Strings.h for LoadString alongside Codepage.h.